The editor upload simulation tests carry indirection that earns nothing. The test class keeps three private one-line forwarders that only pass through to the shared simulator link: one returns its clock, one starts the simulator, and one stops it and reads back what the exchanges hold. Each test then calls the forwarder instead of the link it wraps. This adds noise and hides which object does the work. The tests should talk to the link directly, with behaviour unchanged, so the test code stays short and plain.

Right now EditorUploadSimTest holds a unique_ptr<SimLink> named link_ and a BrokerHost pointer. It also declares clock_(), Start() and StopAndRead(), which do nothing but call link_->clock, link_->Start(extra) and link_->StopAndRead(held). The global-setting test, the stations test and the silent-exchange test all go through these wrappers. They add no checks and no defaults beyond the ones SimLink::Start already has (an empty QStringList), so they give nothing. The other simulator tests probably already reach the link directly, as the paging test does with p.link->StopAndRead(held). Going through the link here would make the files read alike.

I am dropping the three members and writing link_->Start(), link_->Start({"--silent"}), link_->clock and link_->StopAndRead(held) where they were called. CDlgSystem takes the clock by reference, so passing link_->clock directly gives the same object that clock_() returned. I thought about keeping just StopAndRead, since it reads nicely. It is just as much of a pass-through as the others, though, and keeping one forwarder would be inconsistent.

SimLink is being tidied at the same time: the saved-file path becomes a member, and the destructor leans on the reverse order in which members are destroyed after Shutdown(). None of that changes the Start/StopAndRead interface these tests call, so these call sites need nothing more. No new test is needed. The existing assertions still pin down the expected behaviour: the values read back (SwNumber[1] at 60, TieLine[1] at 1, SwitchCnt at 2, the DESK master name, the paging flag) and the silent path ending in the watchdog failure. Those assertions stay as they are, so a green run confirms the refactor kept behaviour the same.